When the app quits, the IBKR back end may already have read order updates that it cannot turn into Orders events before the disconnect's time bound. Today those updates disappear without a trace. The order log's "not written" count at quit should include them, so the user knows some order history never reached the log.

The state event variant carries everything the back end tells the app about broker state. For orders it has only events::Orders, which the disconnect path drains into the order log. When the order stream passes its disconnect bound, it can count the OpenOrder and OrderStatus messages still queued but has no way to report that count. The OrderLogSender tally only counts losses it sees itself, through admit. I am adding a small events::OrderVersionsLost carrying a versions count to the StateEvent variant. I keep it in the variant, not on a side channel to the logger, because App::disconnect already drains event_receiver and can pass the count to a new OrderLogSender::lost. The event changes no state, so its apply only writes a debug line.

Because the variant grows, every visitor over StateEvent needs a look, including the apply overloads. A zero count should not reach the tally. The stream sends the event only when the count is above zero, and lost ignores zero as well. The test should send an Orders event and an OrderVersionsLost of 3 during the disconnect. It should then check that the order is logged and that finish reports 3 not written.